The coupon tests build their data files by hand with a header of four zero bytes. Now that every data file goes through the single checked reader, which compares that header with the CRC-32 of the payload, these files are probably refused at the checksum before any record is looked at. The test meant to accept a good file cannot pass. The truncated-record and corrupt-record tests would still see a box, but for the wrong reason. The test files need a correct checksum so that each test exercises the record check it is named for.

Today UnreadableFileDisablesWithABox and CorruptRecordDisablesWithABox write a four-byte header of zeros, followed by a grid header and records. The engine's DataFileIsSound now just calls ReadDatFile. ReadDatFile reads the whole file and returns true only when the stored little-endian header matches the CRC-32 of everything after it. A zero header does not match these payloads, so these files fail that check. The case in the corrupt-record loop where lo is 4, hi is 7 and the second probability is 0.25 expects the file to be accepted, and it must now fail. The other cases would still end in a box, but probably from the checksum, so they no longer show that a short or inconsistent record is caught on its own.

I'll add a small file-local helper in an anonymous namespace. It takes the whole file with a four-byte placeholder, computes Crc32 over the bytes from offset 4 on, and writes that value into the first four bytes lowest byte first, matching the little-endian header ReadDatFile expects. Then it writes the file in binary. The CRC routine no longer lives in engine/Helpers, which drops zlib and wx/grid. It now has its own battery header, so this test includes that instead. DatFixture's WriteDat does the same job, but it builds from a Bytes payload inside that fixture. These tests assemble raw strings in CouponTest, so a local helper is the smaller step. Every file here is at least four bytes, so the size minus four cannot wrap.

The comments become "a sound header" so a reader knows the checksum is right on purpose. With that, the sound case should be accepted again. Each broken case should then fail on its record content: the cut-off probabilities, the wrong bounds, or the bad second probability. Each must still raise exactly one box.